The HTTP client redirect test also adds an undated file and asserts that HEAD reports -1 for it. That case is already covered in the HTTP downloader's tests. The duplicate check should go, keeping only the HEAD-returns-date-without-body check and a note pointing to where the undated case lives.

Today the test `FollowsARedirectAndStreamsTheBodyWithProgressAndLastModif…` serves "/undated" with "abc". It then makes two HEAD calls: one on "/big.bin", which must return 1600000000 and must not call onData, and one on "/undated", which must return -1. The undated case doubles coverage that, as I understand it, sits in the HTTP downloader's tests. That makes this test longer and gives it two reasons to fail for one behaviour. The other test files are being trimmed and merged the same way.

I'll drop the `server.addFile("/undated", …)` setup and the -1 assertion together. Keeping the file with no assertion on it would only leave dead setup behind. I'll add a short comment saying HEAD yields the date without a body and that the missing-date (-1) case lives in the downloader's tests, so nobody re-adds it. I should still check that those tests really assert -1 for a file without a date. The remaining HEAD check stays as it is.